Dates are handled in several different ways across the project. The solar flux code uses the standard library's calendar type for its `Date`. Other code uses a plain year/month/day struct, and every part writes its own ISO date formatting, calendar-validity check and date parsing. The result is duplicate formatters, conversions between the two kinds of date at the boundaries, and parsers that each validate in their own way. The project should use one civil date representation, with one way to check, compare, format and count days between dates. Behaviour and messages should stay the same for users.

In the solar parsing and lookup code, `Date` is treated as a chrono year_month_day. `MakeDate` builds it from `year`, `month` and `day` and rejects it with `ok()`. `ParseDays` enforces strictly increasing days by converting both sides to `sys_days`. `FluxOnDayOf` does the same inside its `lower_bound` comparator. `NoonOf` reads `d.day()`, and `FluxOnDayOfMonths` forms the month with `d.year() / d.month()`. The file also keeps its own `IsoDate`, which prints the chrono fields. Another file has an almost identical `IsoDate` for `CivilDate`. The command-line and settings parsers each check the ISO shape by hand and then build a year_month_day just to validate it.

I want `Date` to be the plain struct with `Year`, `Month` and `Day` ints, so that a single set of helpers serves everything. Validity becomes `IsCalendarDate`. Ordering uses the struct's own `<`, `<=` and `!=` instead of round-tripping through `sys_days`. Formatting uses the one shared `IsoDate`. I could keep chrono as the storage and wrap it, but the rest of the project already speaks in plain fields. Converting at each boundary is what produced the duplication, so the plain struct is the better choice.

A few spots need care. `MakeDate` receives the month as an unsigned and must cast it to int. The day was previously cast to unsigned, so it goes straight into the struct now. `Month` stays a chrono year_month, so `FluxOnDayOfMonths` has to build it explicitly from `year{d.Year}` and `month{static_cast<unsigned>(d.Month)}`. `NoonOf` becomes simply `d.Day - 0.5`. Year bounds are one thing to check. The old `ok()` check accepted years the settings parser rejected with its `Year < 1` test, so I need to look at what `IsCalendarDate` decides there and make sure each caller's result stays as intended. Elsewhere, the solar choice code uses `DaysBetween` and `IsCalendarDate`, and `DayText` prints the fields directly. The status text converts through `CivilDateOf`, and the duplicate `IsoDate` and `ToUtcDateTime` go away. The moment and date parsers switch to the shared readers, which report a shape, date or time-of-day fault while the existing message for each fault is kept.

Tests should cover several cases. `MakeDate` should reject 29 February in a non-leap year and accept it in a leap year, and it should reject month 13 and day 0. `ParseDays` should still reject a repeated or backward day with the same message. `FluxOnDayOf` should find an exact day and report a missing one. `IsoDate` should zero-pad, and `FluxOnDayOfMonths` should pick the right month.